The number-formatting code does not follow the project's formatting style. Some calls are wrapped to a narrower width than the rest of the code uses. One condition in FormatPlainNumber runs well past the column limit with its trailing comment. Please bring this file and its neighbours into line with the formatter, without changing behaviour, so style checks pass and later diffs stay clean.

Today CommonNumberText and FormatPlainNumber wrap their std::to_chars calls across two lines, with the arguments aligned under the opening parenthesis. That is narrower than the width the formatter probably uses. Meanwhile, the check `text.find('e') > 16 || magnitude < std::numeric_limits<double>::min()`, together with its "d." comment, sits on one overlong line. The cause is hand formatting that drifted from the configured style, not any logic problem.

I would rather run the formatter than hand-edit just these spots. Its output is reproducible, and the same run also reflows the ternary in Choose and the case tables in the rounding and formatting tests, which drifted the same way. The condition breaks after `||`, and the comment stays on the line that closes the condition, so it still explains the 16 bound. The to_chars calls, the cast to long long, the chars_format::scientific argument and the 14-digit fallback are all untouched. Nothing semantic moves, so there is nothing new to test. The existing cases, such as FormatSignedNumber producing " 1E+15" for 1e15 and the RoundHalfEven tables, must pass exactly as before. A formatter dry-run over the tree should report no further changes.